The driver serves users only as they connected a generation ago. It has 50 user slots fixed at compile time, and it drops every typed byte above 127, so UTF-8 input is lost. It offers no encrypted port and no output compression. It also ignores the telnet protocols that MUD clients and listing crawlers expect: GMCP, MSSP and MCCP2.

Operators want to set the number of slots in the configuration. They want an optional TLS user port, an opt-in for 8-bit input, and support for those client protocols. A world with none of these settings should run exactly as it does today.

The connection header now fixes MAX_USERS at 50 and declares all_users as a static array of that size. Callers walk it with range-for. One example is f_users, which does this twice. Each interactive record holds a telnet decoder whose states run from TS_DATA to TS_SB. Output goes from a 4096-byte ring straight to send() on the socket, with MSG_OOB set when out_of_band is on. first_cmd_in_buf drops any byte with the high bit set. Nothing in the record leaves room for a transform between the ring and the socket, or for per-connection protocol state.

I make the slot count a runtime value. all_users becomes a pointer, backed by a vector of DEFAULT_MAX_USERS entries, and num_user_slots goes beside it. The vector grows to the configured max_users when the user port opens. Keeping all_users as a plain pointer means most indexing code still compiles; only the range-for loops over the array have to change to count up to num_user_slots. Those loops are in f_users and probably in other places I still need to find. user_poll_index and next_user_index have to follow the new size too. I keep the default at 50 so a world without the setting behaves as before.

Between the ring and the socket I add a stream_state pointer. When it is null, flush_interactive sends as it does now. Otherwise stream_send carries the bytes and stream_flush pushes out anything the stream is holding back. A single stream abstraction can cover both TLS and compression without scattering conditionals. Two edge cases need care. First, urgent data cannot travel through an encrypted or compressed stream, so IAC AO is sent in order. Second, when a stream is present the stream counts inet_packets and inet_volume itself, because ring bytes and wire bytes differ.

TLS raises two more points. OpenSSL can hold decrypted bytes that poll will never report, so the backend needs decrypted_input_waiting to run process_io anyway. Handshakes need a deadline, so io_wait_limit shortens the 60-second wait. Accepting on either port ends in new_user, which takes a possibly-null stream. new_user fills a free slot or, when none is free, tells the client and closes.

For the protocols, I add a telnet_options pointer to the record. I also add TS_OPTION_SB and TS_OPTION_SB_IAC states, so the decoder can gather suboptions for options the driver handles itself, and a TELNET_OPTION event to hand them over. Option negotiation bytes must go out unchanged and must never be shown to a snooper, which is why send_telnet_bytes exists. MCCP2 has to start exactly after everything already queued, so set_output_compression is defined that way. is_user_record lets option code check, after world code has run, whether the connection still exists. The send_gmcp efun and the master's mssp mapping sit on top of this. With eight_bit_input set, first_cmd_in_buf keeps high bytes, and backspace removes a whole UTF-8 character instead of a single byte.

Tests should pin down several things. With no new settings, output and input must match today's, including the dropping of high bytes. A configured max_users above 50 must accept that many connections and refuse the next one politely. users() must list every slot. A split IAC SB … IAC SE for GMCP must decode across reads. Backspace after a multibyte character must remove the whole character. Compressed output must inflate to exactly the text that was queued. A TLS client that sends nothing must time out within tls_handshake_timeout.